The update tests are unreliable and leave a gap. On a loaded machine, the test that stops a download slower than the floor can fail because its measuring window is shorter than the time it takes just to connect. The "lower floor completes" half of that test ends before a full window has passed, so it proves little. Nothing checks that the update key configured at build time is the one compiled in. Failed QString comparisons also print unreadable output. I want these tests to be robust, meaningful and readable whether or not a key is configured.

Today ADownloadSlowerThanTheFloorIsStopped sets floorWindowMilliseconds to 400 and expects TooSlow within 5000 ms. The server drips about 20 KB a second against a 64 KB floor. A 400 ms window is short next to the time a busy machine can spend on the TLS connection, so the first window may measure setup rather than the drip. I lengthen the window to 1500 ms and loosen the elapsed bound to 10000 ms. Its message still says the download was stopped at the floor, long before a stall would have been declared. The checks that the drip reported progress, left the path empty and left the download folder empty stay the same.

The second half of the test lowers the floor to 4 KB a second and serves 24000 bytes at 1000 bytes every 50 ms. That is roughly 1.2 seconds of transfer, which would not fill even one of the new windows, so Completed would say nothing about the floor. I raise the body to 70000 bytes. That runs about three and a half seconds, more than two windows, so the floor is really measured and passed before the download completes.

The build can now carry a configured public key, QUILLMARK_UPDATE_PUBLIC_KEY, which CMake hands to the tests as QUILLMARK_TEST_UPDATE_KEY. I want a test that pins it down both ways. With no key configured, BuiltInPublicKey() is empty and a default COnlineRelease does not ask for a signature. With a key configured, the built-in key is 32 bytes, equals ParsePublicKey of the configured text, and a default COnlineRelease requires a signature. Branching on the macro keeps one test valid for both kinds of build.

Because a keyed build makes every default client demand a signature, fixtures that test plain unsigned downloads would start failing on such builds. So the fixture that builds its COnlineRelease from only the server address now passes an explicit empty key. Its downloads stay unsigned whatever key the build has. I probably need to look at other fixtures that construct COnlineRelease with defaults for the same reason.

Finally, when gtest reports a failed EXPECT_EQ on QString values it falls back to dumping bytes. A PrintTo overload for QString at file scope lets failures show the text in quotes. The neighbouring test files get a matching QSize printer. These overloads only change how failures read, not any result.